The same block of code that sets up a top-down 32-bit DIB section and fetches its pixel pointer is copied by hand into the bitmap, image-list and test code. The copies already differ in small ways, for example which DC they pass and which failures they check. Every such bitmap should be created one way, so that layout and failure handling cannot drift apart.

Today TBitmap::SetPixels, TImageList::AddToHandle, TImageList::PrepareStrip, the ListPixels test helper and this image-list draw test each fill in their own BITMAPINFO and call CreateDIBSection. The copies vary. AddToHandle borrows a screen DC and releases it. The tests build the header with an aggregate initializer and never check for failure. The library code checks both the handle and the bits pointer. I will add one helper in the graphics module that takes a width, a height and a pixel-pointer out-parameter. If no bits come back, it drops the handle and sets the pointer to null, so callers only need to test the handle.

Each caller then uses it. SetPixels and the image-list functions keep their own exception messages. The test files take the include they need. In this test the 8 x 4 grey surface now comes from the helper, and std::fill writes through the returned pointer. Because the rows are still top-down, the image 1 at x 0 and image 0 at x 4 layout stays valid. The existing draw and blend assertions should keep passing unchanged. A direct check that a failed creation yields a null pointer and an empty handle would be worth having.